The redraw benchmarks for the 4K picture only measure repeated redraws at one scale. They never measure the first redraw after the user changes zoom, where a shrunken frame has to be smoothed again. That slow path is the one a user feels when zooming. I want it benchmarked, and I want the window to reliably be laptop-sized (1366×768) when it is measured.

The Station fixture builds a Measure screen, resizes it to 1366×768 and then calls show(). The redraw benchmarks that follow reuse whatever scale the canvas is already at. The first redraw at a new shrinking scale smooths the whole 4K frame once, and later redraws at that scale reuse the result, so a steady-state loop never pays that cost. I want a benchmark that forces a new scale on every redraw. Each iteration goes to one-to-one, zooms out one step (about 2/3), repaints, then fits and repaints again. That gives two fresh scales and two redraws per iteration, and I report them as a "redraws" rate counter set to 2 that does not change with the iteration count. I use repaint() rather than update() so the paint runs synchronously inside the timed loop. One-to-one is probably not itself a shrinking scale, so I don't repaint there.

The window size matters because the fit scale depends on it. Something may maximise the form after show() runs, which would undo a resize made before it. So I show first, then call showNormal(), then resize to 1366×768, so the size holds offscreen. I should check that fit() then really gives a scale different from the zoomed-out one; otherwise the second redraw would reuse the cache and measure the wrong thing.